In the notifications overview table, the scroll area shows the platform's default vertical scrollbar, which looks heavy and out of place on the transparent, dark-styled overview. It should get a slim, unobtrusive vertical scrollbar that fits the rest of the overview's look.

Right now the scroll area in the NotificationsOverviewTableViewController constructor has only one style rule: it makes the QScrollArea background transparent. Horizontal scrolling is already off with ScrollBarAlwaysOff, so only the vertical bar can appear. Because the stylesheet says nothing about QScrollBar, that bar falls back to the native style. It draws an opaque groove and arrow buttons over the transparent content.

The fix is to put the scrollbar rules in the same stylesheet string, so they apply only to this scroll area's children. That is better than styling the scrollbar through a separate method or an app-wide rule. The bar should be narrow with a small margin and a transparent track. The handle should be a light, translucent white with rounded corners and a minimum height, so it stays grabbable on long lists. The add-line and sub-line arrow buttons should collapse to zero height, and the add-page and sub-page areas should be transparent so no groove shows. Once a scrollbar has any style rule, Qt draws it entirely from the stylesheet, so every part needs covering. A quick visual check with enough rows to scroll should confirm the handle is visible and draggable and that no arrows appear.